The QualifierMessages test declares its action-function class under a name that probably collides with an existing class known to the compiler or test environment. The test should use a unique class name so it checks qualifier diagnostics rather than tripping over a name clash.

The test compiles a small script with two classes. One holds mixed-qualifier functions like TwoScopes and TwoKinds. The other is declared as "class Mover : Actor ui" and holds action functions: Bad, marked const, and Odd, with an unusual action scope list. The test then looks the class up by name with ClassOf and checks that Bad did not get VFLAG_ReadOnly and that Odd's UsageFlags is 1. "Mover" is a plausible existing class name, since engines often ship an actor by that name. If one exists, the declaration likely redefines or shadows it. The lookup could then return the wrong class, or extra diagnostics could confuse the message expectations.

The least invasive fix is to pick a name unlikely to clash. I'll use Walker in both the script text and the ClassOf lookup. Both must change together, or the lookup returns nothing. The local variable `mover` can stay, because it is only a C++ identifier. The flag assertions stay as they are, so the test still checks the qualifier handling itself.